In the formula line at the top, the raised "u" and lowered "v" after the P or Q crowd the letter before them and the "(x) [ … ]" text after them; in this system's fonts the ink touches. The text after is also placed using only the width of "v", so it can overlap a wider "u". The pair should sit a pixel clear on both sides. Toggling the mode should also repaint the whole result label, so no stale pixels are left behind.

Today `order_over_degree` draws "u" and "v" starting at the x it is given and returns the wider end. `do_paint_formula` ignores that return value and advances x by `do_text_width` of "v" alone, so a wider "u" runs into the text that follows. I will have `order_over_degree` step one pixel right before drawing the pair and add one pixel past the wider end, and have `do_paint_formula` take x from its return value. That gives one rule for the gap on both sides. The alternative is padding each call site by hand, and only one caller exists here. The rest of the line follows the measured width. Because the P/Q letter ends at a fixed place whichever is wider, the text should not move when the mode flips, so the formula-letter repaint box {10, 10, 55, 35} can stay as it is. I still need to check that the letter and the pair fit inside it.

The first repaint box, for the result label, grows on the right from 46 to 56. A related file widens its result-label box the same way, which suggests the label now extends further than before. A test should check several things. The pair sits one pixel clear of the letter. The text after starts one pixel past the wider of "u" and "v". Switching between P and Q leaves no leftover ink in the label area or the formula.